When threads are turned off, the table reader and the survey read records on a path of their own, separate from the worker-thread record pipe. Both should run on the same pipe and hand over the same batches, either on a worker or inline between R's calls, so a single code path serves both modes.

At present C_qel_tables_start and C_qel_survey_start always set config.threaded = 1. C_qel_tables_pump takes four arguments, handle, input, records and threaded, because when threaded is false it still feeds the reader directly until at least `records` records are held or the input ends. The threaded choice is made at each pump call, not when the run starts. I want the decision made once, at start. For tables it goes in as a third entry of settings, so settings has length 3 and the check moves from 2 to 3. For surveys it is a new third argument. Pump then only continues the pipe, so it takes just handle and input.

The R_CallMethodDef entries for .Call have to follow the new arities: C_qel_tables_pump goes from 4 to 2 and C_qel_survey_start from 2 to 3. The prototypes in the header change in the same way. The R callers probably need updating too, to pass the third settings value and the threaded flag and to drop records from pump calls. Tests should run the tables and the survey with threads both on and off and check that the results match, and that a settings vector of length 2 now raises the error about invalid table arguments.